When an update.sh is waiting at startup, the station runs it and then deletes it, whether or not the update worked. A failed update leaves no trace: the script is gone and the operation record never mentions it. A failed script should be kept aside for inspection, not rerun at every start, and reported in the record.

Right now runUpdateOnce checks for update.sh and calls platform::Host::instance().runUpdate(). It ignores the bool that runUpdate returns, sleeps 300 ms, and removes the file. The only thing it warns about is a failed remove. The caller can't learn anything, since the function returns void. I have two bad options. Leaving a failed script in place makes it run again at every boot, and a broken update would loop. Deleting it, which is what happens now, throws away the evidence. So I rename a failed script to update.sh.failed-yyyyMMdd-hhmmss. A successful one is still deleted as it is today.

The function needs to return something, so I'll add a small UpdateOutcome with three fields: ran, ok, and keptAs. If the rename fails, keptAs goes back to "update.sh" and a critical message warns that the script will run again. The DiVeZoruzo constructor holds onto the outcome and writes the record entry only after openDatabases and loadParameters, because that's when the record is open. The header comment has to change as well. A test can make the host report a failed update (Host::simulateFailure could probably do this). It should check that the file is renamed to the failed-timestamp name, that ok is false, and that a successful run deletes the file.